Lock-state bytes and work-type codes are scattered as bare numbers across the code. The UI header has its own 0xF0/0x0F constants, the simulator has another pair, the data manager has a third, and the CLI spells the values inline. The CLI also prints different words for the same lock state ("unlocked" in one command, "writable" in another). Work types travel as plain ints or bytes (1, 2, 4, 5, 10). The values and their names should have one shared source so the meaning stays consistent and mistakes are harder to make.

In this header today, kLockOpen (0xF0) and kLockLocked (0x0F) are defined next to IsAccessible and LockPanelVisible, and the comments talk in raw bytes. The implementation also treats 0 as a special "no answer" value without naming it. Elsewhere the simulator defines its own kUnlocked/kLocked, TDataManager keeps a private kUnlockedState, and two CLI commands each map lock bytes to text differently. FuelClickWorkType returns an int (1, 4, 2 or 5), and TFuelMenuEntry stores an int WorkType. Because of this, nothing stops a menu entry or click from carrying a meaningless number, and nothing checks it against what SetWorkType expects. The plan is to pull the lock values, including the no-answer value, plus a name lookup into a shared controller header. Work types become an enum class that SetWorkType, RequestedWorkType and the fuel helpers all use.

I am choosing an enum class over more constexpr ints so the compiler rejects stray integers. The cost is that the CLI has to cast the user's number in and convert it back with a helper for output. The one deliberate behaviour change is that identify now prints the shared lock-state name, which probably means "unlocked" where it used to say "writable". The wire values must stay exactly as before: state 3 plus right button gives GasImmediately (4), and PetrolSequential is 10. Tests should pin down each FuelClickWorkType case, the menu's work types, and IsAccessible/LockPanelVisible for unlocked, locked, no answer and some other byte.